The simulator can split a reply into two sends, but I cannot choose the byte at which it breaks. That leaves driver paths untested: a reply whose first receive ends inside the "input;" form, inside the number or just before the NUL, and an I/O Controller frame broken after its IAC SB or its marker. I want a fault that cuts each reply at a given byte offset, with an optional pause between the parts. It should be settable at startup and at run time, shown in the fault list, and apply to spontaneous frames too.

The current fault set has a split mode, which sends a reply in two sends; its description reads split=20. There is no way to say where the break falls. The driver's reassembly bugs live at particular offsets, such as a head that looks like a complete value ("input;5A" out of "input;5A5") or an I/O Controller state byte arriving in a later receive. So I need a cut mode that takes an offset N and an optional pause in milliseconds, written as cut:N or cut:N/ms. It sends the first N bytes, waits, then sends the rest. With a default pause of 20 ms it describes itself as cut=N/20. The pause has to be real so that a client's first receive stops exactly at the offset, and the test relies on that.

There are edge cases. A reply no longer than the offset goes out whole in one send: "output;0" with its NUL is 9 bytes, so a cut at 20 does not split it. A 10-byte "input;ABC" with its NUL cut at 9 does split, leaving only the NUL for the second send. Parsing must reject an empty value, 0, a missing number on either side of the slash, non-digits, a third field and a pause above 60000, while 7/0 is accepted. The cut must go through the same send path that I/O Controller frames use, including the ones pushed when an input changes, and not only through request replies. While I am in this code I also give coalesce an optional hold time in the same N/ms form, instead of a fixed hold constant.

The simulator test should pin down several things: the exact head and tail bytes on the 12x device, the send counter (two per cut reply, one per whole reply), run-time changes through setFault, and the faults query text. For the I/O Controller it should check both a requested frame and a spontaneous one cut after four bytes. Driver integration tests then use the mode at the interesting offsets.